Exporting contacts to CSV always writes "Contacts_Export.csv" in the split folder and silently overwrites any export already there. The other operations (mapped CSV exports, merge, recombine, redundancy join and split) are gaining a choice between replacing an earlier result and keeping it by writing a numbered result beside it. The plain contacts CSV export should honour the same choice. The path it reports back must be the file that was actually written, so that users are not pointed at an older export.

Today `writeCsv` opens a `LineWriter` on the fixed name "Contacts_Export.csv" and calls `commit()`. `ExportContactsToCsv` sets `outputPath` to that same fixed path before any reading happens. Nothing in this path knows whether the user wants to replace an earlier export or keep it, so a second run always replaces the first. The sibling exporter `ExportMappedCsv` is being moved to the shared output plan. This file should follow the same pattern so every export behaves alike.

I'll pass the plan through `ExportContactsToCsv` into `writeCsv`. The writer opens on the numbered form of the base name, using the plan's result number. I'll replace the bare `commit()` with the shared commit helper, which is given the unnumbered base name and the plan and returns the final path. `writeCsv` will then return that path instead of void, and the caller will store it in `outputPath`. I still set `outputPath` early to the numbered path, so the caller has a sensible value if reading fails partway. I'm not building the numbered name by hand here. Doing it through the shared helpers keeps the numbering and the replace-or-keep decision in one place, as the merge and redundancy code now do. Pulling the base name into a single constant stops the early path, the writer and the commit from drifting apart.

Every caller of `ExportContactsToCsv` now has to supply a plan, and I still need to go through them. A test should check three things. A plan that keeps results writes a numbered file and leaves an existing "Contacts_Export.csv" untouched. The path `ExportContactsToCsv` reports matches the file that was written. A plan that replaces results probably still produces the plain name, and that needs checking.